When Lumetra 2.0 starts in a folder, it is supposed to refuse to run if another instance is already writing there. Today it quietly goes ahead whenever the lock file cannot be opened or locked for any reason other than "someone else holds it". Examples are a lock file left by another user in a shared folder, a directory with the lock file's name, or a file system that refuses the lock. In those cases two runs can overwrite each other's output. The program should instead stop and say why: which lock, in which folder, and the system error. It should still proceed silently when the folder simply cannot be written and holds no lock file.

Right now `DirectoryLock::acquire` opens the lock file read-write with create. If that open fails for any reason, it returns true. It then tries a non-blocking `flock`. If that fails with anything other than `EWOULDBLOCK`, it also returns true; the comment says a file system without locks cannot tell. Only a lock held by another process produces a message and false. So a lock file owned by another user, an `EACCES` on an existing file, or an `ENOLCK`-style failure all let the run continue unprotected. That is the gap.

My plan is to retry the open read-only when the read-write open fails. `flock` does not need write access, so another user's lock file, or a directory of that name, can still be locked. If both opens fail and errno is `ENOENT`, nothing is there and nothing could be created. That is the unwritable-folder case, and it keeps returning true. Every other open error, and every `flock` error other than `EWOULDBLOCK`, now returns false. I considered staying permissive for file systems without locks, but silently giving up the protection is exactly the complaint. The message tells the user to remove or repair the lock file or use another folder, which is a clear way out. I'll build the absolute, normalized folder path once, up front, falling back to `dir` on error. One refusal lambda can then format the lock name, the folder and `strerror(err)`, and the existing "another Lumetra 2.0 is running" message can share the same path. That needs `<cstring>`, and the header comment on `acquire` must describe the new cases.

I need to capture errno right after the second open, before anything else can change it. Tests should cover four cases. A missing, uncreatable lock in a read-only folder returns true. A lock file with no write permission still locks, and it blocks a second holder. A directory named like the lock file locks too. A lock held elsewhere gives the "running" message and false.